Many widgets in the Vellumetric main window and the rest of the program have no keyboard shortcuts or accessible names. Keyboard-only users and screen-reader users cannot reach or identify many controls. Every widget in the program should get usable keys and accessible names. This should cover widgets created after startup, not only the ones present when the window opens.

Right now the TMainForm constructor initializes LayoutDpi and Services and sets the object name, window title, icon and font. Nothing assigns mnemonics or accessible names across the application, so each form either does this by hand or, more likely, does not do it at all. A per-widget fix would have to touch every form and would break again with each new dialog. I would rather have one mechanism that works at the application level and handles widgets as they appear, and that lives in a new TWidgetAccess helper under ui/windows.

I call TWidgetAccess::Install() early in the main form constructor, right after setObjectName. That way it is active before any child widgets or later dialogs are built. Install probably has to be idempotent in case a second main form is ever created. It also has to leave alone widgets that already have an explicit shortcut or accessible name. Tests should check that a dialog created after Install gets accessible names. They should also check that mnemonics do not collide within one window and that names set by hand stay unchanged.